Stereo biquad filtering is slower than it needs to be. The two-channel loop only accepts one set of coefficients, so two separate BiQuad modules in a stereo wrapper still run one channel at a time. It runs only when no bank kernel matches, even when the kernel computes exactly what the loop does. It also has no path faster than SSE4.1. I want a stereo wrapper of two BiQuads to filter both sides in one pass. Each side should keep its own design and state. The work should use the fastest instructions the processor offers. Results must stay bit-identical to the one-channel recursion.

Today runOwnLoopStereo takes a single Coefficients and runs the transposed recursion on two channels. Where the processor has SSE4.1 it uses one signed 32x32→64 multiply across lanes 0 and 2; otherwise it uses a plain C++ loop that interleaves the two channels. StereoBiQuad calls it only when the parameter set has no kernel. A stereo wrapper holding two BiQuads therefore gets no pairing at all, because each twin has its own coefficients and the function cannot take them. I'll generalise the function to take a pointer to each channel's coefficients, rename it to runOwnLoopPair, and move the portable loop into its own function so every path can be dispatched explicitly. I'll add a processAlongside override that checks the other module's typeid, takes both current parameter sets, requires equal block lengths, and runs the pair. StereoBiQuad overrides processAlongside to return false. It already handles both channels itself, and the typeid check would let a StereoBiQuad twin through.

The bank kernel check needs care. findPrecalculatedBiQuad accepts coefficients that are only close, and a kernel's one-product form rounds differently from the two products of the own loop. So a kernel is interchangeable with the loop only when its stored raw coefficients equal these exactly and it is in the two-product form. I'm reading that form as b1 ≠ a1 and b2 ≠ a2 in the raw values, presumably the cases where the bank folds a pair into one product; that reading still needs checking against how the bank builds its entries. I'll compute this once in the ParameterSet constructor as m_kernelExact. Both StereoBiQuad and the pairing then use the two-channel loop when the kernel is absent or exact, and pairing refuses any inexact kernel.

The speedup comes from AVX2. Vectorising the transposed form directly gains little, because each output waits on the last. Instead I'll regroup it as y[n] = f[n] − y[n−1]a1 − y[n−2]a2, where f holds the feed-forward products. The sums wrap in 32 bits, so reordering them does not change a single bit. f needs no earlier outputs and runs eight frames at a time. Even frames come from the logical shift right by 27 of the even-dword products, and odd frames from a shift left by 5, which puts bits 27–58 in the odd dwords. The scalar loop that remains computes f − y[n−2]a2 one frame ahead, so the chain between outputs is only one multiply and one subtract, and the two channels overlap.

Edge cases shape the split loop. Its scratch sits on the stack in chunks of 256 frames, with two history slots in front of each chunk and one spare at the end for the last unaligned load. Inputs are copied before any output is written, because output may alias either input and the next chunk still needs x[n−1] and x[n−2]. The block starts from zero history with the stored states added to f[0] and f[1]. The transposed states are rebuilt at the end from the last two inputs and outputs, so that is the only path needing at least two frames. Shorter blocks, including zero frames, fall back to SSE4.1.

Dispatch becomes a public path enum with canRun and getFastestPath, so that tests can force each path. The fastest path is cached in a function-local static. A namespace-scope initialiser touches it at load, so the audio thread never waits on a guard. On non-x86 builds the path argument is ignored and the portable loop runs.

Tests should run every path the machine supports, for every aliasing case: own buffers, in place, and crossed. They should cover block lengths around 8, 16 and 256, including 0, 1 and 2, and differing designs per side, including one that wraps. The results must equal runOwnLoop bit for bit. The bank test should pin isKernelExact to the absence of a one-product form. It should also check that coefficients one unit off never count as exact.